A server section in the engine's configuration file can only name its backend and an sa password. When a server uses the ODBC backend there is no way to say how to reach the real server: which driver, which host, port or named instance, which TDS version, or how long to wait on login and on queries. Today any such key is rejected as unknown. Sites need to state these per server in the configuration file. Bad values such as an out-of-range port, or a port given together with an instance, should be reported as a corrupt file with the line number.

The parser builds each server section as a ServerDefinition. It gives the name and an "embedded" backend through brace initialisation, and after that it takes only Backend and SAPassword. Every other key in a server section reaches the final branch and is reported through corrupt() as unknown. ServerDefinition is also getting new fields for the ODBC connection, and some of them have default values: FreeTDS as the driver, 15 seconds for login, 0 for query. Once members have default initialisers, the three-element brace form is fragile, so I build the definition field by field and let the defaults apply.

For the new keys I add a branch in the server section for each of Driver, Host, Port, Instance, TDSVersion, LoginTimeout and QueryTimeout. Keys are compared in lower case, the way the existing branches do. Driver may not be empty, because an empty driver name cannot load anything. Host and TDSVersion can be empty, and empty means the default: the server name itself, or the driver's own version. Numeric values go through one small helper, which reads an integer and requires a closed range. Otherwise it calls corrupt() with the key's name and the bounds, so every numeric error message reads the same way. Port must be 1 to 65535, LoginTimeout 1 to 3600, and QueryTimeout 0 to 86400, where 0 means no limit.

Port and Instance cannot both be set, because a named instance finds its own port. Either key can come first in the file, so each branch checks for the other. Port counts as set when it is above zero, and Instance counts as set when it is non-empty. One edge case is an empty Instance= line that comes before a Port. It stays allowed, which is reasonable.

Tests should cover these cases. A full ODBC section fills every field. An empty section keeps the defaults. Port 0, port 65536 and a non-numeric port are each rejected, with the right line number. Port and Instance are rejected in either order. QueryTimeout=0 is accepted, and LoginTimeout=0 is rejected. The connection code that reads these fields still needs a look to confirm that it honours them.